When a T-SQL statement is run against the SQLite database, ORDER BY orders text the way SQL Server's collation does only in some cases. When the sort key is an expression, such as a receipt type computed by CASE and sorted by its alias, the rows come back in plain byte order. Lowercase and accented values then land in the wrong place. ORDER BY should ignore letter case and place accented letters beside their plain forms for every sort term. A numeric column position such as ORDER BY 2 must still sort by that column.

Today Render only joins the pieces with spaces: one before each piece after the first, except around dots and before commas. It does nothing special after ORDER BY. Sorting by a plain column probably gets the SQL Server-like order from that column's declared collation. An expression, or an alias for one, has no such collation, so SQLite falls back to binary comparison. That is why a CASE-built receipt type like 'cartão de Crédito' sorts after the capitalised values. The fix is to append COLLATE with kCollation to each ORDER BY term as the text is rendered.

I track the terms while rendering. After BY following ORDER, I count the pieces of the current term. A comma, ASC or DESC closes the term and adds the collation. UNION, EXCEPT or INTERSECT also close it and end the sorting state. So does the end of the statement. Pieces that are commas, ASC or DESC are not counted as part of a term. A closed term resets the count, so a comma after DESC adds nothing more. A term that is a single all-digit piece is left alone: in SQLite, `2 COLLATE x` is no longer a column position but a constant, and it would quietly stop sorting. A numeric expression carrying the collation is harmless, because collation only affects text comparison.

The tests should pin down two cases. One is a CASE expression aliased and sorted with ASC, plus a second DESC key, giving case- and accent-aware order. The other is ORDER BY 2 DESC still ordering by the second column. The corpus test and the CLI end-to-end test check receipt-type order with std::string comparison. They need to compare with the T-SQL text comparison from sql_functions.h instead.